An empty read in the Pelmora link host calls processEvents itself, while the receive lamp's handlers already let the window process messages when reception goes off. That duplication should go. An empty read should just return nothing and leave the lamp handlers to keep the window live and let a click end a wait. The lamps should show the right state throughout.

Today ReadOneCharacter asks ComPort1 for one character. If the text comes back empty, it calls QCoreApplication::processEvents and then returns an empty string. The comment says this copies what the receive light does when reception goes off. So pumping events is the job of the lamp handlers, and the read duplicates it. I want one place responsible: a read that leaves the input queue empty turns the receive light off, and that handler lets the window run its messages. The empty branch then simply returns an empty string, and the comment should say the light's handler keeps the window live.

The risk is a wait where the lamp never changes state, for example when the event thread is off, as in the transmit-lamp case. I need to check that read loops still stay responsive there. Tests should pin down three things. The Rx lamp lights when a byte arrives and goes off after ReadOneCharacter takes it. The connection and transmit lamps follow open, write and close. Each lamp handler lets pending messages, such as a click, run during a read loop.